After a backup with verification, the run's statistics report bytes read and written, but nothing says how much of the archive was actually read back and checked. The statistics should report how many archive bytes were read back and found sound. That figure must be zero when the archive cannot be read back at all, so callers never overstate what was verified.

Right now verify() opens the archive stream, reads the directory, and then extracts each entry into a discarding sink. It compares the fault, the length and the CRC with the directory row, and rewrites the matching log line when they agree. None of this leaves a count behind. The stream also has no read counter, so it needs a bytesRead() of the logical stream, next to bytesWritten(). The statistic struct needs a bytesVerified field.

I count the directory bytes once readDirectory returns, because a directory that parses is sound. Then, for each entry, I take the stream position before extracting and add the difference only when the entry passes all its checks. A failed entry adds nothing. Counting the stream's total at the end would credit entries that failed, so I don't do that. On an ArchiveError the count goes back to zero, because the log then says nothing was verified. A test should check two things. For a clean run, bytesVerified is at most bytesWritten and more than bytesWritten minus one kRecordSize, since the last record's filler is probably never read. For a spanned archive whose disks are gone, bytesVerified must be zero.